Reading a JSON file from outside, such as a key-mapping list or replay input, accepts any depth of nested arrays and objects. A file with tens of thousands of nested brackets parses, and any later recursion over the value (copying it, dumping it, destroying it) can run the stack out and crash the program. Text that nests far deeper than any stored form needs should be refused up front as corrupted data, with the usual "not valid JSON" error. Brackets inside strings must not count towards the depth.

Right now `parse` hands the text straight to `Json::parse` with exceptions off. It reports `dataCorrupted` only when the result is discarded. Depth is never checked, so a deeply nested member of an otherwise valid mapping entry survives parsing. The danger is not only the parser. Every recursive walk over the resulting value afterwards goes as deep as the input does. Capping depth inside decoding would come too late, because the value already exists by then.

So I check depth on the raw text before parsing. A single linear scan counts `[` and `{` and returns as soon as the count passes the limit. It skips string contents, treating a backslash as escaping the next character, and it lets `]` and `}` lower the count only while it is above zero. That way a run of closers up front cannot buy extra depth. The scan does not need to validate anything, because the real parser still rejects malformed text. I put the limit, `maxDepth` = 512, in the header beside `parse`, with a comment saying why it exists. `decodeKeyMappingText` probably goes through `parse`, which still needs a look, and the refusal must use the same error text as any other invalid JSON.

The tests pin the exact boundary: `maxDepth` passes and one more fails. They also cover a 100000-deep array, unclosed objects, brackets inside strings, an escaped quote, and leading closers. A deep versus shallow extra member inside a mapping entry must fail or succeed both through `parse` and through `decodeKeyMappingText`.